Working in a large workspace is slow. Every action that refers to a message by id scans the whole channel for it. The index of which message ids exist is thrown away on every write, even a keystroke in a draft. The next post then re-reads every message in every channel. I want looking up a message by id to stay cheap as workspaces grow. The index should survive ordinary writes that cannot move or remove a message. Results must match today's: the same message at the same position, including when an id appears more than once.

Today the anonymous-namespace index only answers whether an id exists. It is a set of ids tied to the document revision and rebuilt by scanning every channel's list whenever the revision differs. `find_message` does not use it at all. It walks the channel's list and reads each message's "id" until it hits a match. `insert_message` keeps the set current after its own insert by adding the id and adopting the transaction's revision. Any other write bumps the revision, so the next `message_exists` pays the full rescan.

There are two problems. Lookups by id are linear in the channel for every edit, reaction or similar action. The existence index is invalidated far more often than the messages actually change. Saving a draft between two sends forces a full rebuild, and so does renaming a channel. On a big workspace both costs add up.

I will make the index record where each id lives. It becomes a map from id to every (channel, message map) copy, pushed in the same order the rebuild scans: channels by key, lists in order. `message_exists` then checks for the key, and `find_message` looks up the id and takes the copies in the requested channel. It still needs the list position for `FoundMessage`. I will get it by walking the channel's `values` and comparing object ids. Storing positions is the alternative, but they would go stale whenever anything shifts the list. Comparing `ObjId`s is much cheaper than reading an "id" string from each map. The first matching copy in list order is the one the old scan returned, so behaviour is preserved when an id is duplicated in a channel. Because the index was built at this revision, the messages map and the channel list must exist whenever a copy is listed, so the dereferences are sound.

To keep the index alive across harmless writes, I will add a small scope object. It notes whether the index is current when it is created. On destruction, only if it was current, it moves the index's revision forward to the document's new revision. If the index was already stale, for example after a merged change, it stays stale and gets rebuilt. I use it in `set_draft`, since drafts never touch messages. I also use it in `apply_chat_action` for every action except `DeleteMessage`, `DeleteChannel` and `SendMessage`. The deletes remove maps or whole lists. Sending already keeps the index current inside `insert_message`, which now also records the channel and the new map. I still need to check each remaining action to confirm it never removes, moves or re-ids a message. That claim is what the scope relies on, and a wrong entry would make `find_message` return a map that is gone.

One subtlety is that `insert_message` returns early on an existing id. In that case it leaves the index untouched, which is correct. The scope around non-moving actions must not wrap any path that calls `insert_message` indirectly. Excluding `SendMessage` covers the obvious one, but that also needs a look.

Tests should pin down the following. `find_message` returns the same map and index as a plain scan, including for an id duplicated within a channel and across channels. Lookups stay right after drafts and edits, which now skip the rebuild. After a delete or a merged change, lookups reflect the new document rather than stale entries. A message sent right after a draft edit is found at the end of its list.